The INI helpers can read and write a key, but they cannot delete one. A job that rewrites a backup or settings file has no way to drop every copy of a key from a section, including duplicates whose names differ only in case, without disturbing the rest of the file. Nothing else in the file should change: comments, blank lines, line endings and a byte-order mark must all stay as they are. A missing file or an absent key should simply succeed without creating or touching anything. The finished job should also leave its file replacements durable on disk.

Today `locate` walks the file itself. It skips a UTF-8 byte-order mark, splits on `\n`, `\r` or `\r\n`, records the first line ending it meets, and decides inline whether each trimmed line is blank, a comment, a `[section]` header or a `key=value` entry. It tracks the first matching section so that `WriteIni` knows where a new key goes. `WriteIni` then replaces the file through a `QSaveFile` inline. None of this can be reused for deletion, because the line splitting and classification live inside one loop.

A removal has to agree exactly with the reader about what counts as a section header and an entry. Otherwise it could delete a line the reader never treats as the key, or miss one it does. So I want to pull the line walk out as `forEachLine`, which yields begin, end and next offsets after the BOM, and the classification out as `parseLine`, returning a `LineKind` with name and value spans. `locate` is then rebuilt on those, and `RemoveIni` uses the same pair. The other option is a second hand-written loop that copies the rules. That would drift the first time either copy changes, so I am not doing it.

Rebuilding `locate` has to keep its behaviour exactly. The first line ending is still captured once, from the first line that has one. A header sets `inSection` and `inFirstSection`. Blank and comment lines, and anything outside the section, return early. Only the first matching entry fills `keyFound` and `value`. Every remaining line in the first matching section, header included, moves `insertAt` to `line.next` and sets `insertNeedsEol` when there is no ending. A `[` line with no `]` before the end still falls through as an entry or as other text, the same as before. I also lift the `QSaveFile` sequence into `writeWhole` so that `WriteIni` and `RemoveIni` share one atomic replace.

For `RemoveIni`, a file that does not exist returns true and nothing is created. A directory, or a read failure, returns false. Section and key are trimmed and compared with `sameName`. That comparison has to match regardless of case, since `Dup` and `dup` must both go. Each matching entry in any matching section contributes its span from `begin` to `next`, so its line ending goes with it. If nothing matches, the file is not rewritten at all. Otherwise I delete spans from last to first so earlier offsets stay valid. The BOM survives because the walk starts after it. If the removed line was the last line and had no ending, the previous line keeps its own ending, which is fine.

For durability, `QSaveFile` replaces the file by renaming, and the rename itself is only durable once the directory is synced. `SyncIniDirectory` opens the file's directory read-only with `O_DIRECTORY | O_CLOEXEC`, calls `fsync` and closes it. It ignores failures, and on non-Unix platforms it does nothing. It is meant to run once when a job ends rather than after every write. The transfer job code still needs to call it there, and the header needs both declarations.

Tests should pin down a few things across all three line-ending styles. Removing a duplicated key deletes exactly those lines and leaves every other byte alone. Removing an absent key, or removing from a different section, changes nothing, and the `HEAD` title still reads back. A missing file returns true and is not created. The existing `WriteIni` and `ReadIni` tests should keep passing unchanged, which guards the rebuilt `locate`.